The Mac editor header pulls in all of AppKit just to declare the Cocoa bridge. It should rely on the project's own small window-platform headers, so the editor builds against the platform layer the rest of the Mac code now uses. Colour conversion should return a colour value rather than an owned pointer.

The header of the Mac graphics class includes AppKit wholesale. It needs only a few things from it: NSRect for the rectangle conversions between the editor's top-left IRECTs and window rectangles, which use a bottom-left origin, and the colour type. Its companions already move onto the project's own window layer. The Cocoa view now includes the platform Event, TextField, Timer and View headers. The source file includes FilePanel, Object and GraphicsContext, and it drives NSSavePanel and NSOpenPanel itself. So I swap the AppKit include for the Geometry and TextField headers from that layer.

In that layer NSColor is a value type. ToNSColor therefore returns NSColor by value, and the source's NSColor::colorWithCalibratedRed call stays as it is. Any caller that still treats the result as a pointer has to change; that needs a search. A test should check that the editor compiles and that a converted colour keeps its components scaled by 255.